Three problems with the headset companion's session bus service need fixing.

When a second copy starts while another process already owns the bus name, the only sign is a debug line that users rarely see. Scripts and headsetctl then talk to the other process, and nobody can tell why. The warning should be visible and should say which process owns the name.

A single large call should not leave the bus connection unable to take further calls.

Version queries from many callers should share one worker. Each result should reach the service on the main thread, and nothing should happen if the service is already gone.

Today `registerOn` requests the service name with `DontQueueService` and `DontAllowReplacement`. If that fails, it only prints a qDebug line saying the name "has another owner" and carries on without the bus. That is the wrong channel for something the user must know at start-up. A second copy looks healthy, but every headsetctl call and script reaches the first process. I want a qWarning that names the owner. The bus interface's `servicePid` gives the pid. Reading a short chunk of `/proc/<pid>/comm` and trimming it gives a readable process name. Any step can fail: the pid reply may be invalid, or the comm file may not open or may be empty. So the text falls back to the pid alone, or to no owner at all. In every case it still ends with "this copy runs without the bus". I keep this in its own function so `registerOn` stays readable, and the object is still unregistered afterwards as before.

The version query worker currently lives in the method implementations. That is why that file pulls in the device control, writer lock, HID device, QThread and QPointer. I am moving it into a separate object owned by the service and built in the constructor. It hands each result to a callback. That callback may run on the worker thread and may outlive the service. So it captures a QPointer to the service and queues the work onto qApp, checking the pointer before calling `setVersion`. I queue onto qApp rather than the service itself because the service may be null by the time the callback fires, and qApp is always there. The QPointer check then skips the update when the service has gone.

For large calls, I plan to lift the connection's read limit right after confirming the bus is connected and before registering the object. The aim is that a single oversized message cannot stall the connection for later callers. The exact setting this needs is still something to check.

Tests should pin down several things:
- the large-call case still answers a follow-up call;
- many version queries run on one worker, and the result still appears on the Version property;
- quiet callers never see a box when the headset breaks.

The warning text is easiest to check by hand, since it depends on /proc.